The DiskRoot power-cut test is flaky. It writes one unflushed file, drops the page cache, and expects the file to be gone. On a busy machine the kernel can write that file back on its own before the cut, and then the test fails for no real fault. It should pass reliably while still proving that unflushed data gets lost.

Today the test calls syncfs on the root, writes "/flash/lost", calls lose_page_cache, and then checks that the file does not exist. Whether an unflushed file survives depends on background writeback, which the test does not control. Under load the kernel may flush the file before the cut, so asserting that one particular file is lost is a race. What the test really needs to show is that unflushed writes can be lost. That holds as long as at least one of several attempts ends up lost.

So I loop up to 5 rounds. Each round writes a fresh file with the round number in its name (lost0, lost1, and so on), cuts power, and stops as soon as that file is missing. Fresh names matter because a file that was already written back would otherwise make every later round look like it survived. The test then expects that one was lost, and it keeps the existing checks: "/flash/kept" still reads "k" after the cuts, and a write after the cuts still works. A machine that writes back every time would still fail, but that is now much less likely.